Opening a design with squares and saving it straight away, with no edits, does not write the line-style table back the way it was read. Unchanged designs should save exactly as loaded, so round trips leave files stable and comparable.

In CDrawSquare::LoadXml the shape maps the file's style id with MapStyleFileId. It then re-adds that style as a run-time value through CDesignOptions::AddLineStyleAgain, which today hands the id straight to m_styles->AddAgain. That route probably does not follow the rule the file depends on. Saved designs keep their shapes' styles right after the loaded entries, so a re-added style has to land in that same spot or the saved table drifts. The rule I want is this: share an equal entry only if it was not matched to the file, and otherwise append a copy behind the loaded entries.

Rather than teach AddAgain this rule separately, I will have AddLineStyleAgain look the record up with FindLineStyle and pass it to the normal AddLineStyle with fileId -1. Then one code path decides sharing and placement. The list readers also need to tell loaded entries from run-time ones. So ListOfMetaFiles should register entries it reads through AddRead, and it gets an IsHeadValue check for a missing or empty picture. I will update the comment in LoadXml to match.

A test should load a design whose squares use both shared and distinct styles, save it without edits, and compare the result with the input. It should also confirm that the returned id still becomes the default style for the next square.